ASCII case folding is written out by hand in many places across the toolkit and programs, including date parsing, file-specs, directory scanning, the listing, FAT access and modifier reading. Each copy is slightly different. Folding should be defined once and shared, so behaviour stays consistent and easier to maintain.

In this date/time file, month_of_word compares a month word against the month names by upper-casing each character through a local fold_upper helper. That helper maps only a–z to A–Z and leaves everything else alone. The file-spec code has its own fold_upper in both string and char forms, and the other places write the same loop or lambda inline. Some subtract 32, some use 'a' - 'A', and two go through unsigned char. I want one toolkit header with upper_ascii and lower_ascii overloads for char and std::string. I'm not using toupper, because it depends on locale and is undefined for negative char values. The shared version keeps the plain a–z rule, so bytes outside ASCII pass through unchanged.

Here I include the new header, drop the local helper, and call upper_ascii(c) in the comparison. The '\0' padding past the end of the text still compares the same way. A test should pin down that month words are matched without regard to case. It should also check that characters other than ASCII letters are not folded.